The page-line helpers, meaning range clipping, the empty-range test, padded row reads and the read/write cursors, live inside the image-operations module today, along with the range and progress types. Other parts of the project that walk a page line by line cannot use them without depending on image operations. These basics should belong to the core page layer, next to the page store, so any module can share them. The image operations (line ops, filters, rotation, scaling) must keep behaving exactly as they do now, and callers should pass the progress object under its core name.

Every operation in this file has the same shape. It clips the requested `Range` to the page with `clip_to_page`, returns early if `is_empty` says nothing is left, and then loops over lines, touching them through `page.line(kWriteCursor, y)` or `kReadCursor`. It calls `progress.line()` once per line. Those helpers, the cursors, `Range` and `Progress` are all declared in imageops' own page_lines header, so they are imageops-private by location. They are not really about image operations. They describe how to address lines of a `core::PageStore`, and that is why they should sit beside it in core.

The plan is to move the page_lines unit into core under `veldra::core`. `read_padded_row` and `padded_row_bytes` go with it, and the cursors are probably declared there as well. `Range` moves to a core geometry header, and the per-line progress type moves to core under the name `LineProgress`. `clip_to_page` leaves the page_lines source. Its definition probably ends up with the geometry code, but I still need to check where it lands. Its semantics must stay exactly the same: a `left_byte` at or past the page width gives zero width, a `top_line` at or past the length gives zero height, and otherwise both are clamped with `std::min`.

Inside imageops I could pull all of these in with using-declarations and leave the bodies untouched. I'd rather not. The filters header does keep `using core::Range` and `using core::LineProgress`, because those two types appear in every range-level public signature and qualifying them would only add noise. The free helpers and cursor constants, though, get an explicit `core::` prefix at each use (`core::clip_to_page`, `core::is_empty`, `core::kWriteCursor`, `core::read_padded_row`, `core::padded_row_bytes`). That keeps imageops from re-exporting core's helpers and makes it obvious at the call site where they come from. Each source file that uses them includes core/page_lines.h directly instead of relying on a transitive include through filters.h, which now pulls in the page store, geometry and progress headers rather than page_lines.h.

This file needs every signature switched from `Progress&` to `LineProgress&`, covering `fill_range`, `negate_range`, `mirror_range`, `flip_range`, `xor_lines`, `halve_range`, `double_range`, `tilt_range` and `run_line_operation`. The local `write_line`/`read_line` helpers and the whole-line access in `tilt_range` need the qualified cursors. The rotation/scaling file and the filters file get the same treatment. Their public headers must change their declarations to match, and any other caller that names `Progress` or includes the old imageops page_lines header needs updating. I'll search for those rather than assume I've found them all.

There are no new edge cases here, because the logic does not change. What matters is that nothing shifts by accident. `flip_range` still makes one pass even for a single line. `xor_lines` still starts with a cleared "above" row. `rotate_square` still returns 0 for an empty clip. `read_padded_row` still fills padding for lines outside `[0, length)`, which the filters rely on for the first and last lines. If a stale imageops declaration of `clip_to_page` survived somewhere, calls could resolve ambiguously or to the wrong overload, so the old header should go away entirely.

For tests, the existing imageops tests should pass with only the progress type renamed. I'd also add core-level tests now that the helpers are public there. `clip_to_page` should give zero width when `left_byte` equals the page width and clamp a range that overhangs the right and bottom edges. `is_empty` should be true for either dimension being zero. `read_padded_row` should fill padding for line −1 and for line `length`, and copy the neighbouring edge bytes otherwise. One line-operation test that clips a range overhanging the page would confirm the imageops side still clips before touching memory.